An application that defines its own sprite class cannot start that sprite with a named logic template and have the dynamic manager list it, the way the built-in sprite kinds are. The manager should accept such a sprite. It should report failure for a null sprite, an unknown logic name or a failed Init, and ownership should stay with the caller.

Today CDynamicMgr offers AddSprite, which takes an already-made CSprite. AddProg has a name-based overload that resolves a logic template. AddDynamic inserts an object whose Init already succeeded. Nothing takes an application-defined CCustomSprite, sets its flags, runs Init with position, z and a template found by name, and then lists it. I want a single entry that does this. It finds the template with FindTemplate and returns 0 when the sprite is null or the template is missing. It applies dwFlags before Init, so AddDynamic later sees DYN_CALLONCREATE and runs the creation call. If Init fails it returns 0 without deleting the sprite, because the caller still owns it. Otherwise it returns the result of AddDynamic.

The header needs the declaration and a comment stating the ownership rule. The test should subclass CCustomSprite and check that its type is 28. It should cover the null case and an unknown name. On success it should check the return value, the flags, the single creation call, and lookup by ID. It should also confirm that GetFirstSprite still skips this type, since the sprite walk takes types 5 and 27 only.